When a movie or sprite declares zero frames, the loader raises the count to one so that something still plays. That stored zero is then lost, and _totalframes reports 1. Scripts should see 0 for such clips while playback keeps showing a frame.

Today, LoadMovie and the kDefineSprite case both read the frame count and at once clamp it with std::max<uint32_t>(1, ...) into timeline.frameCount. This is right for playback, because the player needs at least one frame to render and advance. But the raw value is thrown away, so the TotalFrames builtin can only return frameCount, which is 1 for a clip stored with zero frames. I can't simply drop the clamp, since the playback code probably relies on frameCount being at least 1. Instead I keep the value as read in a new Timeline field, declaredFrames, and set it beside the clamped count for both the root timeline and sprites. Timeline's definition needs that field.

TotalFrames then returns 0 when declaredFrames is zero and frameCount otherwise. When there is no timeline it still returns 1. Other uses of frameCount should stay as they are, though it is worth checking whether any other script-visible property exposes the count. The existing test for a zero-frame header should keep checking that a frame still paints and advances. It should also check that the loaded root has declaredFrames of 0 and frameCount of 1.